In the nginx-origin staging benchmark, the first timed row pays for filling the page cache with the sparse served file's zeroed pages. That skews it against later rows. Every row should start with the file already cached, as the other benchmark already does for its files.

The Origin singleton creates a sparse model.bin of download_bytes() with resize_file and then starts nginx on it. Nothing reads the file first, so the first row's download makes the kernel fill the page cache with zeroed pages for the holes. The other benchmark's comment puts that cost at about a third of a 2 GiB row on a loaded machine. That benchmark already has a local warm_page_cache that reads the file once in 1 MiB chunks.

Rather than copy that function, I am moving it into the shared bench header next to cpu_seconds and flush_file. I drop the local copy, add using-declarations in both files, and call it in Origin right after resize_file and before nginx starts. It returns quietly if open fails, which is fine for a warm-up. A useful check is that the first row's time lines up with later rows, not that it is exact.